Sweeps over a listed column that is mostly grouped follow the class lists link by link and jump around memory, even when a plain pass over the rows would cost about the same. Such sweeps should be cheaper and cache-friendly, with cost still bounded per row visited.

Today for_grouped_rows walks the column's grouped_heads. It skips heads that no longer head a class (heads_group), follows each class list through next, and compacts the heads vector as it goes. That is right when few rows are grouped. When most are, it is pointer-chasing in class order over nearly the whole column. I could always scan the rows in order, but then a column with a handful of grouped rows would pay for every row.

So I switch on s->grouped[c]. If four times it reaches s->rows, I scan r from 0 to rows and visit each r with next[r] != r. That reads rows in layout order, and the total is at most four reads per visited row, assuming grouped counts the rows not alone in their class (probably). I compute the product in int64 so it cannot overflow. Otherwise the head-based path stays as it is.

The scan path does not prune stale heads. That should be fine because heads_group filters them on the next sparse sweep, but code relying on prompt pruning still needs a look. Visit order changes to row order, so visits must not depend on class order and must not merge, as the comment already requires. The cost paragraph in the header should say a sweep visits the grouped rows at most four per row visited.

Tests should check that both paths visit exactly the same rows, each once. They should cover grouped exactly at rows/4, just below and just above it, all-singleton columns, and a sparse sweep after a dense one, with stale heads still present.